The program has no way to get the fields of a document in or out as a table. Users who keep field data in a spreadsheet have to type each field in by hand, and there is nothing to hand a colleague a field list. They need a field table as CSV, one row per field, that can be exported from the File menu. They also need to import one, asking before existing fields of the same name are replaced, with the whole import undoable in one step.

At present `MenuesAnlegen` creates three export commands (CSV, Grafik, Bericht) and puts them in the "E&xportieren" submenu of the File menu. There is no import at all. The CSV export writes yearly series with one column per field, which is not a table someone can edit and read back. The reading, writing and merging of a field table live elsewhere: in `FeldtabelleCsv`/`FeldtabelleLesen`, in `GleichnamigeFelder`/`FelderUebernehmen` on the document, and in the new ids `ExportFeldtabelle` and `ImportFeldtabelle`. So in this file I only need to create the commands and place them in the menu.

The export follows the existing pattern: it is one more `EExport` value routed through `OnExport`, so it reuses the file dialog and the atomic write. It goes last in the submenu, because `OnExport` indexes its table of dialog settings by the enum value, which also places it last. The import does not fit `OnExport`, so it gets its own handler, `OnFeldtabelleImportieren`, and its own "&Importieren" submenu instead of being crammed into the exports. Both entries can use the same label "&Feldtabelle (CSV)..." because they sit in different submenus, and their status-bar texts tell them apart. A test should check that both commands exist in their submenus. It should also check that a round trip of export then import leaves the fields unchanged, that a bad row changes nothing, and that declining the same-name question leaves the document as it was.